When a level already in the batch file is corrected on the note sheet and its list is appended to the file again, the correction is never sent. The append leaves out any level whose site, date, time and time datum already appear in the file, even if its reading or remarks have changed since. A corrected level should be written again after its earlier cards, and only a level whose cards match what the file last holds for it should be left out. Otherwise the agency keeps the old values with no sign that anything was dropped.

Today the batch side reads the file being appended to into a count per level key, via `harvcards::levelKeys`. `batchCards` then uses up one count for each listed level whose first card gives that key, and leaves the level out. The key is built from site, date, time and time datum on a level's first card, so the count answers only "is a level of this minute here?" It cannot answer "are these the cards the file holds?" A level corrected to status 2, with a new depth or new remarks, still matches its key and is silently skipped. The existing `levelInFile` test even fixes this: its "other remarks, same level" row expects the level to be found, and nothing more is asked.

The fix needs the file's cards themselves, not a count. I want the reader to return, for each key, the list of card groups the file holds, each group being every line of that level in file order. `batchCards` can then compare the last groups for a key, line for line, with what the listed levels give now. A per-key hash of the last group alone would look simpler. But two levels of one site and minute share a key, and the file keeps everything it was ever given. So I need the whole history per key to check that the file's last groups are the listed ones in the list's order, and to tell an unchanged twin that must be rewritten from one that changed. Those twins are left out or written together, which the other test file covers.

The reader has to split the file correctly for this to hold. A level's cards end where the next level's first card begins. The text before the batch, the "OLD\nTEXT" the test puts in front, must belong to no level. If that text leaked into the first group, the comparison would fail for the file's first level, and that level would be written again though unchanged.

In this test the level key still decides "found", so the existing rows keep their found values. Each row gains a fifth column saying whether the cards held for that key are the cards the asked level gives now. "Same level" and "no site" are found with the same cards. "Other remarks, same level" is found, but its cards differ. That is exactly the case that used to be lost. The rows where the key differs, by time, date, time datum, station or agency, are not found, so their cards are not compared.

I am also adding a row with 90-character remarks both in the file and asked. Long remarks produce a longer card set, and I want to pin that a level read back from the file compares equal to itself, so that an unchanged level is not written again just because its remarks are long.

The test should pin down four things. The hash holds exactly two keys. The other level's entry is exactly its own card lines, one group, which also shows the preamble is excluded. The found level has one group equal to the lines generated from the in-file value. That group equals the asked level's lines exactly when `sameCards` is set. The rename from `levelKeys` to `levelCards` and the new `CardsInFile` in `batchCards` mean any other callers of the old count probably need a look too.